File-module failures, such as a file that cannot be opened or is too short for a tag, reach the user as fixed English text even when another language is loaded. The command-line tool, like the rest of the program, should report them in the chosen language, with the system's reason for the failure put in plain words.

In main, the catch blocks for IoError and for std::exception print e.what() through platform::AnsiToUtf8. For IoError, what() becomes the first argument to kCliIoError, together with the error code. what() is a text fixed when the error is thrown, so it ignores the loaded language. The German table, and the shipped language file, can now hold open, read and write texts and reason texts. IoError probably carries a table number and its arguments. What the CLI needs is a single call that turns any exception into user text. ErrorText does this: it uses the localized path when the error names a table string and falls back to what() otherwise. I use it in both catch blocks and not in just one.

BitmapError and JpegError keep printing what() for now. That deserves another look later. The GUI callers switch over the same way. A test should apply English and French from the shipped file, provoke a short file and a missing file, and check the exact message. It should also check that the short file is left unchanged.